The backup benchmark prints only a raw one-minute load figure, read from /proc/loadavg, which tells little about the machine the numbers came from. The machine line should come from the shared benchmark helpers, so every benchmark describes the host the same way and runs stay comparable.

Right now this file has its own MachineLoad, which opens /proc/loadavg, takes the first space-separated field and falls back to "?" when the file cannot be opened. Measure prints that value as "machine load %s". Some other helpers here already come from the bench namespace (bench::MsSince, for example), so a host description private to this benchmark stands out. Any other benchmark that wants the same context would copy it and drift. I'll remove the local function and call bench::MachineLoad instead, printing it as "machine: %s". The new wording suits a description that may hold more than a bare load number.

bench::MachineLoad still needs to exist in the shared bench code, and it must keep a fallback for hosts without /proc/loadavg, as the local version did with "?". I also need to check that nothing else in this file uses the old local name, and whether this file still needs the QFile include for anything else. A test or a manual run should confirm that the machine line prints before the timing lines and that the run does not fail on a system without /proc.